Reading a point-decimal number currently refuses values too small for a double, such as "1e-400", as if they were not numbers. They should read as 0, just as a denormal rounds toward zero. Values too large, such as "1e400" or "0.001e312", must still be refused.

I think leesGetalPunt treats an out-of-range result from the conversion as a plain failure, without asking in which direction the range is exceeded. Underflow and overflow then look the same, so a harmless tiny value gets the same rejection as a real overflow. I want to split the two cases: too small becomes 0 (or the denormal itself), too large stays an error. I do not want to decide this by reading the written exponent, because "0.001e312" has a modest exponent and still overflows.

The test has to pin down several cases. "1e-320" must stay positive, since it is a denormal and not a zero. "-1e-400" must compare equal to 0.0. "0.000e-400" has a zero mantissa. "123456e-999999999999" has an exponent so long it could overflow any exponent arithmetic. "0.001e312" joins the list of refused values next to "1e400".